A drive's pause after each send is counted from a time read before the send, not from when the send actually went out. When the thread is busy first, with other drives' sends or a slow send, a drive gets less than its full pause and can be retried or failed too early. Each drive should get its whole pause. Answer times should also be learnt so that the horizon is never too short. Identity answers should be reported only once the pause after the answered send has run out.

Today beginExchange passes its `now` into sendTry, which stores it in lastSend_ before sending, and beginConnection and sendConnect take a time in the same way. That time was read earlier, so anything the thread did in between comes out of the drive's pause. I want sendTry and sendConnect to take no time at all and to start the pause from a clock read after the send has gone out. I plan to do that in one helper that takes the pause length, so every phase counts it the same way. The block tracker keeps the opposite end: a programming send is recorded at the time read just before sending, so an answer time measured from it can only be too long, never too short. I also record exchangeStarted_ in beginExchange, so the CMD_ENTER_MONITOR answer time is taken from the exchange's first send and not from a later retry.

For the identity probe, I am replacing identityComplete_ and driveDigest_ with a single object that gathers the answers. A flag marks that, for -u and -v, a report is due once the pause after the answered send runs out. Callers of the changed signatures need updating. Tests should pin down that a slow send or other drives' sends still leave the drive its full pause, and that the first send's time is what the monitor answer is measured from.